When a send to a connection fails partway, the connection stays open. More frames can then be written behind a half-sent one. Later sends can also block on a peer that isn't reading. The loss is only noticed on a later pass. A failed send should end that connection right away, so the stream is never corrupted and senders never hang.

Right now `gonder` on the IstakipTasimaKral transport returns false for a connection that isn't live or for a failed send. On failure it deliberately drops nothing. It leaves `nabiz` to find the broken connection on its next pass. The problem is that a failed send can leave a partial frame on the stream. Until `nabiz` runs, another `gonder` may append a whole frame after the cut one. The peer would then misparse everything after that point. If the failure was a stalled peer rather than a dead socket, each later send may also wait on it. So I'm closing the socket inside `gonder` the moment the write fails, rather than just marking it broken and writing on. Removing the entry from the connection table inside `gonder` would be wrong too, because `nabiz` is the one that drops connections and reports the loss, so that reporting stays on the normal path.

Edge cases. A closed-but-listed connection has to make later `gonder` calls return false immediately, not block or write. `nabiz` has to treat the closed socket as broken and drop it once, with a single loss report. `kapat` probably must not close it twice. A test should force a partial write and check that `gonder` returns false. It should then check that a following send to the same peer also returns false without waiting, that no bytes follow the cut frame, and that the next `nabiz` drops the connection and reports it. I also need to update the header comment to describe the new behaviour.